The page setup dialog and the report's dialog form each build their own Tamam/Vazgeç button row by hand. Each also sets accessible names on the buttons and has its own logic for running either through a test hook or a modal exec. The two copies are identical and will drift apart if one is edited. Both dialogs should keep looking and behaving exactly as now, with one shared definition of the button row and of how a form is executed.

Right now TfrxPageSetupDialog's constructor creates a QDialogButtonBox with Ok and Cancel and relabels them "Tamam" and "Vazgeç". It copies each label into the accessible name, wires accepted and rejected to accept and reject, and adds the box as a final row of the QFormLayout. ExecutePageSetup then calls the hook if one is installed and reads result(), or otherwise calls exec(), comparing against QDialog::Accepted. TfrxDialogForm does the same thing, line for line. The duplication is the whole problem.

I'm moving both pieces into a small shared header, FormButtons.h. AddOkCancel takes the dialog and its form layout. ExecuteForm takes the hook and the dialog. Each dialog has its own hook type, so ExecuteForm probably needs to be a template over the hook. The hook also has to be tested for emptiness, because the hooked path must still judge only by result(). I pass the layout in rather than having the helper find it, since both callers already hold a QFormLayout. After this the QDialogButtonBox and QPushButton includes aren't used in this file any more. The helper has to keep the accessible names, because tests likely find the buttons by those names.

Edge cases: with no hook, exec() must still be what runs. A hook that never closes the dialog must still count as not accepted. Existing tests that drive the page setup and the dialog page through their hook scopes should pass unchanged. They should pin that Tamam accepts, Vazgeç rejects, and the accessible names match the labels.